Telling whether two result file names would land on one file on a Windows share still goes through Qt's case folding. The surrounding code is shedding its Qt dependencies, so this check needs to work without Qt. It must still treat names differing only in letter case as one file, for every capital Windows-1252 has. That includes Š, Œ, Ž and Ÿ, which lie outside Latin-1, and the micro sign.

Today `sameFileKey` turns the UTF-8 name into a `QString`, calls `toCaseFolded()` and converts it back. It is the one reason this code still includes `<QString>`. The names it sees come from `windows1252ToUtf8`, so a full Unicode folding table is more than I need. I only have to fold the capitals that Windows-1252 can produce, and fold them the way Unicode simple case folding does. That means A–Z and U+00C0–U+00DE plus 0x20, skipping U+00D7 (×). U+0152, U+0160 and U+017D go to the next code point, U+0178 goes to U+00FF, and U+00B5 goes to U+03BC. U+00DF (ß) stays as it is, since simple folding leaves it alone. I'll put this next to the decoder, where `appendUtf8` is already at hand, and declare the function in the header with a comment stating its scope.

The highest of these is U+0178, so only one- and two-byte sequences need decoding. I decode when the lead byte is from 0xC2 up to but not including 0xE0 and is followed by a real continuation byte. Every other byte outside ASCII, including longer sequences and malformed input, is copied unchanged, so no input is ever rejected. The test should run raw chart bytes through `resultFileName` and then `sameFileKey`. It should pin the non-Latin-1 pairs (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF) and the Latin-1 ends (0xC0/0xE0, 0xDE/0xFE). It should also check that × and ÷, ß and ÿ, and Š and Ž stay distinct.